The ObjV preparation logic is copied in two places: vectorFrame and apexpts. Both check maxormins, apply its signs, check CV and punish infeasible rows. The copies can drift apart, so we want a single shared path with identical checks, messages and results.

Today vectorFrame and apexpts each run the same sequence on the converted float64 objv. If maxormins is given, they check it with isVector against m and fail with kMaxormins, then call signAdjust. If CV is given, they run checkCV with kCVrows for both tests and punish either the sign-adjusted matrix or a fresh float64Copy, so the caller's array is never written. The copies differ only in how they fall back to objv. vectorFrame passes `work ? work : objv` straight to readBuffer, while apexpts assigns objv to work afterwards. Each copy has to be fixed separately.

I'll move the sequence into obj as a helper and document it in the header. It returns the work object, or objv borrowed back when neither argument is given. Both call sites shrink to one call. A test should cover each combination (neither, only maxormins, only CV, both). It should check that error messages are unchanged and that the input ObjV is not mutated when only CV is passed.